In the downloads tests, several chapter requests made in one test land within the same millisecond. The list shows downloads newest first, so those rows come out in an unpredictable order. Tests need a stable, known order so their row-based assertions stay reliable.

The test fixture's request helper builds a NavChapter and NavBook and hands them to the deducer fetcher through goWithChapter. It returns the download straight back. Each download's date comes from the moment it is created. Within one test these creations happen almost at once, so dates can tie. The downloads list sorts newest first, which makes the row order ambiguous. Any test that looks at row N, or at which row is active or waiting for the badge count, can then see the wrong download.

I keep the change in the fixture rather than altering the production sort. I add a per-test counter and, when goWithChapter returns a download, set its date to the current time plus that many seconds, then save the app data so the persisted state matches. A null return is left alone. Each later request is strictly newer, so it sorts first. Tests should rely on the newest request appearing at the top.